When the ethernet service clears its retained configuration by publishing an empty payload on the configuration topic, the Ethernet client only logs a parse error and keeps the old configuration. It should read the clear as an empty configuration, so the state no longer shows settings that no longer exist.

Today Ethernet sets its parsing to {false, true}, so emptyIsObject is false. Any empty payload, on any of its topics, fails to parse, gets logged, and changes nothing. That is right for stray empties, but on /config an empty retained message is exactly how a broker clears a retained configuration. Ignoring it leaves stale settings in place. I don't want to flip emptyIsObject for the whole device, because then empties on every other topic would become {} too. Instead I'll use the per-topic exception that MqttDevice now provides: calling emptyMeansCleared for "/config" makes an empty payload there read as {}, while everything else keeps the current handling. Inspector and Update do the same for their status topics, and routeStatus registers its suffix itself.

The condition in MqttDevice tests payload.isEmpty(), not just the decoded text. So a payload whose text is empty only because of a leading zero byte or decoding still counts as a parse error, even on /config. I should probably check that the /config handler treats {} as "no configuration" and doesn't just keep the old values. The test should publish a retained configuration, then an empty payload on /config, and expect the configuration to be cleared. An empty payload on another Ethernet topic should still change nothing.